The trimming routine that strips leading and trailing spaces and control characters is private to the layout-check code. Other subtitle code that needs the same trim has to copy it. It should be a shared plain-text routine that any module can use, and it should keep returning a view so that callers avoid a copy.

Today trim_controls sits in an anonymous namespace in the layout-check source. It walks in from both ends while the UTF-16 unit is at most 0x20 and returns a sliced QStringView. The layout code is being split up. check_layout and a new block_has_layout_findings both go through it, and readers and decoding are moving into their own headers. That makes it likely that more callers outside the layout file will want this trim. Copying it into each of them would invite drift, so I'm moving it into the plain-text routines header and its source, next to pos_from_with_pump. The header needs QStringView, and the doc comment states the rule "units up to U+0020".

The body stays the same. An all-control input gives an empty view, and an empty input slices (0,0). The returned view aliases the caller's string, which callers must keep alive; other_errors_report_text already converts with toString(). The layout file must drop its local copy and include the shared header so there is no ambiguity. A test should pin down the trims at both ends, the empty and all-whitespace cases, that inner spaces survive, and that 0x21 is not trimmed.